When the emitted code has to make two floating-point operands exact, it runs a separate NaN test for each one. This happens before FP min/max-style operations and before FCSEL. One combined unordered comparison could test both at once. The generated code should do fewer NaN tests in these hot paths and give the same results.

In emit_fp, the sub-ops 4–7 case and the FCSEL case call fp_check on a and then on b. Each unchecked value gets its own guarded test: nan_test on its name, then a replay of its exact chain. An unordered comparison of two same-typed values finds a NaN in either of them for the cost of one test. So the first call should know which value comes next. I'll pass b as a partner to fp_check(a, out, b).

fp_check is being extended to take the partner. It falls back to another candidate when the partner is missing, already checked, equal to k, or of a different type. The second fp_check(b, out) stays, and it should then return at once because b is marked checked. Before relying on that, I need to confirm that fp_check marks the partner checked on both the NaN and non-NaN paths. Tests should cover: a single test over both operands when both are unchecked; a NaN in only a or only b producing the exact result; mixed types; and the case where a == b.